The virtual box used in our tests and the bench has its identity (manufacturer, hardware module and version, software module and version) spelled out in its own struct. The test helper that builds upgrade files "matching the box" repeats the same strings. These are two copies of one fact, and nothing keeps them in step. If one changes, every download test starts failing the identity check for no visible reason. I want the lab box's identity defined once, used by both the box and the files built for it, and given a name that says what it is.

Right now the virtual box's header declares a `BoxIdentity` struct whose member defaults are the lab strings: "VESPANODE-LAB", "VN-HW1", "1.00", "VN-SW1", "3.1.05". `BoxOptions` holds one of these. Separately, the test support code has `BoxMatchingIdentity()`, which returns a `FileIdentity` with the same five strings and a zero `identForNocheck`. The bench goes a third way: it builds its file identity with `IdentityOfBox(BoxIdentity{})`. The box test file compares against `const BoxIdentity kBox` and derives a stranger from it by changing `softwareVersion`. So the same identity is reached by three routes, and they agree only because someone typed the strings twice.

The fix is to drop `BoxIdentity` and let the box carry a `FileIdentity` directly. `BoxOptions::identity` will default to the single lab identity. The helper gets renamed from `BoxMatchingIdentity` to `LabBoxIdentity`. "Matching" described a relationship that only held by coincidence. "Lab box" names the thing itself: the identity of the box we build in the lab, which a file must also carry to be accepted. I could keep `BoxIdentity` and add a converter, but that keeps two types for one record, and `IdentityOfBox` exists only to bridge them. Reusing `FileIdentity` removes the bridge. Its one extra field, `identForNocheck`, has no meaning on the box side. I'll say so in a comment beside the member rather than invent a second type to hide it.

That raises an edge case. A box carrying a `FileIdentity` whose `identForNocheck` happens to be set must not change how the box judges incoming files. I need to check that the box's identity comparison reads only the five string fields from its own identity, and takes the nocheck flag only from the file it receives. The box's header will include "dld/file_identity.h". I still need to confirm the lab identity is declared somewhere that header can reach, in the namespace its default member initializer uses, since the test helper sits in `vn::testing`.

Everything else is mechanical but wide. Every caller of `BoxMatchingIdentity()` needs the new name. That covers the download, fault, scratch-header, signal, CLI, production-line and role-matrix tests, the Qt `BoxRunsTest`, and the `PackedSet` default argument in this file. The bench switches from `IdentityOfBox(BoxIdentity{})` to the shared helper. The box tests change `kBox` and the `stranger` copy to `FileIdentity`. Once nothing uses `IdentityOfBox`, it should probably go too; I need to search for other users first.

The existing tests already pin most of the behaviour down. In "AStrangerIsRefusedUnlessItsFileSaysNocheck", a file whose `hardwareModule` is "OTHER" fails, and the same file with `identForNocheck` set succeeds. "JudgesTheIdentityUnlessTheFileAsksForNoCheck" shows that a software version which is a prefix of the box's still counts as different. The plain download tests prove that a file built with the shared identity is accepted by a default box. Together, these catch any drift between the box and the helper. That drift is exactly what this refactor is meant to make impossible.